There are two problems with the group options screen in the profiles window. First, if I start a new group and then cancel it, the options list stays empty and the current group's checks are not shown again. If I then save that group, its stored options are overwritten with nothing. Second, checking or unchecking an option does not put the group into edit mode, so the navigator has no way to save the change. Cancelling a new group should bring back the current group's options, and changing an option should count as an edit that can be posted.

At present the checklist is refilled only by qrygrupo_opcionesAfterScroll, and Button2Click clears and rebuilds it from the menu. When I append a new group, the new record shows an empty list. Cancelling that insert returns to the previous row without a scroll event, so the after-scroll handler never runs and the list stays empty. Posting that group later writes the empty checks over its real detail rows. Also, nothing listens to the checklist, so ticking an option leaves qrygrupo_opciones in Browse and the navigator's Post button does nothing useful.

For the cancel case I want to react when the appended row goes away. I will hook the dataset's rowRemoved signal. It fires in other situations as well, so I will guard it with a flag, grupoNuevo, that is true only while an insert is in progress, then clear it and rerun qrygrupo_opcionesAfterScroll inside guarded. The flag is probably set in the new-record handler and cleared after post. I still need to check that a posted insert does not also emit rowRemoved. For the edit case I will connect CheckListBox::checkedChanged to grupos->edit(). It should only act when the dataset is active, not empty and in Browse. Otherwise it would fire while the list is being filled, so I add cargandoOpciones and set it with QScopedValueRollback in both Button2Click and the after-scroll loop. The rollback keeps the flag correct even if filling the list throws.

The tests should cover both cases. In the first, I append and check that the list is empty, cancel and compare the checked set with the one from before, then edit, post, and confirm that the number of visible detail rows for group 1 equals that earlier count. In the second, the group starts in Browse, Button1Click changes checks and moves it to Edit, and pressing Post on the navigator returns it to Browse and stores the expected visible count.